The table of rejection cases in the Sound test that checks WAV files are accepted only in the canonical form is hard to read. Most entries sit two to a line, while the final entry stands alone. Putting each case on its own line would make it easy to scan which byte offset maps to which error message, and future additions would be cleaner to review.

In RejectsAnythingButTheCanonicalForm, the `cases` array holds entries of offset, replacement byte and expected error string. Most of them are packed two per line, apparently by a formatter's column-packing. The last entry, offset 40 with "data size does not match the file", already stands alone. The packing buries the offset-to-message pairing, and inserting or removing one case reflows its neighbour, which makes diffs noisy. This is purely a layout problem. The values, their order and the loop over `cases` stay exactly as they are.

I am putting one brace-initializer per line, keeping the trailing comma after the final entry so a formatter keeps the vertical layout. The other option would be to leave the packed form and only align columns. That still pairs unrelated cases on one line, so I am not doing it. I must keep every offset, byte value and message string unchanged: 0, 8, 4, 12, 16, 20, 22, 24, 28, 32, 34, 36 and 40, including the 0x22 and 'X' bytes. No new test is needed. The existing test should still pass with exactly the same 13 cases, which confirms the reformat changed nothing.